The item editor's description gauge, the "longest line length/20" label next to the description memo, only refreshes after loading a description file. When the user types or edits the text, the gauge stays stale. It should follow every change to the description, typed or loaded, so the 20-character limit can be watched while writing.

Right now Memo2Change, which sets Label5 to the longest line's length followed by "/20", is called in only one place: by hand at the end of Button7Click, after LoadDataLines fills Memo2. Memo2's OnChange is never wired in the constructor, where the other handlers get their lambdas. So typing, adding a line or clearing the memo leaves the gauge showing an old number. The fix is to bind Memo2->OnChange to Memo2Change next to the button bindings. Once that is done, the load path probably triggers the change event on its own as well, so the explicit call in Button7Click becomes redundant and can go. Button7Click then no longer uses Sender, so it can drop the parameter name. The header comment on Memo2Change should say that it runs on every change of Memo2.

A test should drive the memo without any load and check Label5 after each step. Setting the text to "four" should give "4/20". Adding a line of 25 characters should go over the limit and show "25/20". Shortening that long line back should drop the gauge to "4/20", which catches a gauge that only ever grows. Clearing the memo should give "0/20". The existing load test should still pass, which confirms that loading fires the event too.